The BMP fuzz harness has no bound on how much memory a decode can claim. A small input whose header declares enormous dimensions can make the decoder try a huge allocation, which exhausts the fuzzer's memory. Such claims should be refused up front, so fuzzing keeps finding real bugs.

Right now LLVMFuzzerTestOneInput in this harness builds a TReadOnlyMemoryStream over the input and decodes into a TLxBitmap inside a try block, and nothing caps the image size. A BMP header costs a few bytes and can still declare a giant width and height, so the allocation is driven by header fields rather than by the input size. The fuzzer then dies of memory exhaustion instead of reporting something useful. I could filter header bytes before decoding, as the PNG harness did, but that ties the harness to format offsets and hides legitimate large-but-small-enough cases.

The PNG and GIF harnesses now use a scoped lx::TDecodeMemoryLimit from core/imagegeometry.h, so I include that header here and create a limit of int64_t{256} << 20 before decoding. Being scoped, it should cover the whole call. Whether the BMP decoder actually checks this limit before allocating still needs a look. A test should show that a header claiming an oversized image is refused cleanly and throws an error the harness catches.